Saving from the sequence window does not behave like saving the settings file. It will follow a symbolic link or write into a device, FIFO or socket. The plot image can be left half-written. Errors come back as untranslated library text. The results CSV breaks its columns when the decade's unit contains a comma or a quote. Texts the decade supplies, such as a preset name or a unit, can also be drawn as markup in the heading, the status line and the plot. Saving steps, plot and results should follow the settings file's rules, and those texts should appear exactly as written.

Today the window has its own `WriteFile` built on `QSaveFile`. It opens the path, writes the bytes, commits, and on failure returns `file.errorString()`. That message is always in English, whatever the operator's language. `SavePlot` does not use it at all. It opens a plain `QFile` on the path and lets `QPixmap::save` write straight into it, so a failure partway leaves a truncated PNG behind. Its fallback message is a hard-coded English string. None of these paths checks what the target is, so a link or a special file gets written through. The settings file already has rules for this: whole file or nothing, never over a device, FIFO or socket, never through a symbolic link. I want every save in this window to follow those same rules.

So `WriteFile` becomes a thin wrapper over `filewrite::WriteWhole`, which the settings file uses. It converts the path with `QFile::encodeName` so non-ASCII names reach the filesystem in its own encoding. It passes the bytes as a `string_view` and turns the returned error code into a message with `texts::WriteFailure(error, czech_)`. This also requires passing `czech_` into every call. The log window's `SaveTo` has the same `QSaveFile` code and gets the same treatment, so the two windows do not drift apart.

For the plot, I render the grab into a `QBuffer` in memory first, then hand those bytes to `WriteFile`. Encoding fails before anything touches the disk, and the write itself gets the same whole-or-nothing behaviour as the other saves. An encoding failure has no OS error, so it keeps its own message, now translated through `T()`. I considered keeping the `QFile` and only adding a pre-check on the target. I rejected that because it still leaves a partial file, and the check would have to be duplicated.

The CSV is the other problem. `SaveResults` joins `frame_.unit` straight into the row, so a unit containing a comma, a quote or a line break shifts or splits columns. I move the formatting to `sequence::ResultsCsv` next to `StatusWord`, where it can be tested without a window. There, any field containing a comma, quote, CR or LF is wrapped in quotes, with inner quotes doubled. Numbers still go through `QString::number` so their shape stays the same. The header stays `time_s,set,read_back,unit,status`.

On display, the chart draws series names and axis titles as rich text. `ValueHeading()` carries the unit, and translations could contain `<` or `&`. All of them therefore pass through a small `ChartText` helper that applies `toHtmlEscaped()`. The heading label names the decade's function or preset, and the status label shows paths and file lines. Both get `Qt::PlainText` explicitly. There is also a program-wide label filter being introduced, so these explicit settings are partly redundant. I keep them anyway, so the intent is stated where the label is built.

Tests should cover several cases. `ResultsCsv` with a unit containing a comma, a quote or a newline should produce correctly quoted fields, and a plain unit should pass through untouched. A missing read-back should give an empty field. `WriteFile` should refuse to write into a FIFO or through a symlink, and a failed write should leave no partial file. The failure message should come out in Czech when `czech_` is set. Finally, a unit such as `<b>V</b>` should show literally on the axis title and in the heading.